After clicking a radio button, stepping a spin button or pressing Enter, a value typed into another field is not taken over when I leave that field. Saving through its mnemonic while still in a field also writes the old value. Whatever a field shows should always reach the experiment.

Radio buttons, spin buttons and Enter validate the current field themselves. While they do, they set a guard so that the focus changes they cause do not validate the same field a second time. The symptom suggests that this guard probably outlives the handler. The next real focus-out then still sees it and skips validation, so the typed value is lost and the project is not marked modified. Removing the guard would bring back double validation during those handlers. So I want to keep it but limit it to the handler's own focus changes, with a scoped set and reset. Saving has a similar gap: a mnemonic save never leaves the field, so save also needs to take over the focused field's value before it writes.

For the test, I click radio 1049 and step spin button 1086 up by one, then type 77 into field 1019 and leave it. The experiment's I should then be 77 and the window should be modified. A separate project test should type 345 into that field and click save without leaving it. The saved file should then contain "# I 345" and the window should no longer be modified.